When a take is patched, the picture's time strip shows the whole take, but its heading still says "over the first … s", as if it had been cut short. The heading should say it covers the whole take, so readers aren't misled.

Right now writePng always builds the strip heading as "x and y" or "x, y and the inputs that move", then " over the first ", then the time and sample count. Elsewhere the strip length is set to the whole take whenever the take is patched. A file or a Reset clock now also counts as patched, not just a moving a, b, x0 or y0. In those cases "the first" is wrong.

I'll only pick the wording at the heading. I'll use " over the whole take, " when there are traced inputs and shown is not below totalSamples. Otherwise I keep " over the first ". I don't want to add a second patched check here. With no inputs the strip may still be the short 5 ms window, and it is also capped by the render length, so comparing against totalSamples is what actually tells me the strip is complete. A test should check both headings: a patched take with moving inputs reads "whole take", and an unpatched short strip keeps "first".